Working files are still kept beside the program whenever its folder can be written. Only a read-only install falls back to the user's own data folder. On a shared installation this breaks things. Two users signed in at once share one temporary folder and one lock, so the second user is refused or sees the first user's files. A second copy started by the same user is also told "already running" only after a wait. Each user should always work in their own data folder and be able to run alongside other users. A true duplicate should be refused at once.

Today the startup puts the temporary folder (__temp__) and its download folder (__temp__/__down__) beside the executable. The lock that keeps a second copy out lives there too, as __temp__.lock. The per-user data folder that QStandardPaths gives for AppLocalDataLocation is only a fallback, used when the executable's folder cannot be written. The existing test fakes that case by putting a plain file where __temp__ would go. The refused-copy test shortens the lock wait to 200 ms, which suggests a second copy waits on the lock before giving up.

The trouble is that "writable" says nothing about who else uses the folder. On a machine where several people share one installation, every user lands in the same __temp__ and the same lock. The second user to start is refused as if the program were already running, and any leftover files belong to someone else. The fix is to stop choosing by writability. The working folders and the lock should always go in the signed-in user's own data folder. Keeping the fallback and only tightening the writability check would still let two users share a folder that happens to be writable, so I am dropping the check rather than refining it.

The updater is different. VmUpdate_new.exe belongs to the installation, so the update step must keep looking beside the executable. The tests must keep checking that the update check still sees it there. With the lock now per user, two copies for the same user still exclude each other, and copies for different users no longer do.

That leads to the wait. The wait exists for the copy that a logout relaunches, which has to wait until the closing copy lets go of the lock. An ordinary second launch gains nothing from waiting and should be refused at once. So only a start marked as coming after a logout waits. That marker is an environment variable, and the app should clear it as soon as it is constructed, so nothing it starts later inherits it. The new-copy-waits test sets the marker, checks that it is gone after construction, and still uses the long wait. The refused-copy test drops its 200 ms override and checks the refusal comes back well under two seconds.

The tests need each test to run as its own user. I will point HOME at a fresh temporary folder in SetUp and restore the old value in TearDown, so no working folder is carried from one test to the next. This probably relies on the data location being derived from HOME on the test platform; if XDG_DATA_HOME is set in the environment, that needs a look. A small helper builds paths under the per-user location, and the existing tests switch from exe(...) to it. The closing-copy thread creates its lock in the user folder, which may not exist yet, so the test has to create that folder first.

The old read-only test becomes a two-row test: one row with a writable executable folder and one with a file blocking __temp__. Both rows must end in the user folder and leave no __temp__ folder or lock file beside the executable. Inside the main window, a second user (a different HOME) starts the same installation. That copy must reach its own main window holding its own lock, and HOME is then switched back before the first copy carries on.